When the converter reads a recording's audio, the audio sits in many small chunks between short headers. Today every chunk costs its own read, and reading moves the file's shared offset, which can disturb other code reading the same file. I want a way to read just the audio byte spans of a file, in order, as one continuous stream. It should batch nearby spans into a few large reads, leave the file's offset alone, stop cleanly at the end of the file, and honour cancellation. It should also be able to stream the whole file when no spans are given.

Right now File offers ReadSome and ReadUpTo, which read from the file descriptor's current position, and Reader buffers on top of them. Nothing lets me read at a chosen offset without moving the descriptor. Nothing knows about a list of byte runs either, so a caller pulling audio out between headers has to seek, or skip bytes, and issue a read for every small chunk. On a long recording those per-chunk system calls add up, and any seeking changes a position that other readers of the same File may rely on.

The first piece is a positional read on File built on pread. It loops until n bytes are read or pread returns 0. It retries on EINTR, reports other failures as an OsError for "read", and checks cancel_ on every pass, the same way ReadSome is cancelled. On top of it, the range reader takes an optional ByteRanges, which holds gap and length pairs in a RecordLog. It hands out the runs back to back as one stream.

To keep the number of reads low, each fill reads a window of up to 256 KiB from the current position. The window covers the rest of the current run, capped at that size. If that leaves room, a copy of the ranges Reader looks ahead without consuming anything. The window grows over each following run as long as that run starts at or after the end of the previous one, the gap is at most kGapBytes (64 KiB), and the run still ends within 256 KiB of the window start. The header bytes in those gaps are read and thrown away. I prefer this to reading each run exactly, which costs a call per chunk, or reading the whole file, which wastes memory. Because the look-ahead requires offsets that never go backwards, overlapping or out-of-order runs just end the merge rather than corrupting it. When the stream reaches a run whose start already lies inside the window, no new read is needed.

Edge cases need care. In whole-file mode the single run's length is UINT64_MAX minus the position, and the stream ends when a fill returns no bytes. The same empty fill ends a ranged stream whose run reaches past the end of the file, so Read returns fewer bytes there. Each copy is bounded by the bytes requested, the bytes left in the run, and the bytes left in the window. Empty ranges yield nothing at all. The header gains optional and record_log includes, and whoever collects the audio spans while parsing headers probably needs to start filling a ByteRanges.

Tests should check several things. Bytes across several runs with small and large gaps must come out exactly. Reads smaller than a run, spread over many calls, must give the same bytes. Whole-file mode must return the full file. A run past EOF must stop short without an error, and empty ranges must give zero bytes. The file's own offset must be unchanged afterwards, and setting cancel must make the read fail with a cancelled error.